Array's splice and indexOf disagree with the language on two edge cases. A negative delete count passed to splice is taken as an unsigned number, so splice(1, -1) on [1,2,3] empties everything from index 1 on, when it should remove nothing. And indexOf with a start that stays negative after adding the length returns -1, when it should search from the first element. Scripts that pass computed counts or offsets get wrong results. Both methods should behave as the standard does, and the tests that compare dense arrays against Node should cover these inputs.

Today the edge-case table encodes the faulty behaviour as intended. Its comment says the splice count "is taken as uint (-1 is every element)", and the row for splice(1, -1) on [1,2,3] expects [2,3] removed and [1] left. For indexOf, the comment says a start still negative after adding the length "finds nothing", and indexOf(3, -100) on [1,2,3,4,5] expects -1. The randomized comparison against Node never reaches either case. It picks the splice count from 0 to n+1 and the indexOf start from -n to n+2, so the generator agrees with Node only because it avoids the inputs where the two differ.

The cause is in how the array methods turn their arguments into numbers. The count is probably read as an unsigned integer, and the start is probably bailed out as "not found" once start plus length is still below zero. The standard clamps both instead. The delete count is converted to an integer, with NaN as 0 and the fraction truncated, and then held between 0 and length minus start. An indexOf start below zero after adding the length becomes 0. So the fix belongs in the Array class's splice and indexOf. I still need to check there whether lastIndexOf or other callers share a helper that would also change. I clamp rather than special-case -1, because a count of -5, NaN or 1.9 has to come out right too.

The edge cases I pin down are these. splice(1, -1) removes nothing and leaves [1,2,3]. splice(1, NaN, "x") removes nothing and inserts, giving [1,x,2,3]. splice(1, 1.9) removes one element, [2], leaving [1,3], which shows truncation rather than rounding. indexOf(3, -100) finds index 2. The existing rows stay as they are: splice with one argument removing the rest, with no argument removing everything, and a start past the length inserting at the end. So do indexOf(3, -3) giving 2 and indexOf(3, 3) giving -1. Both comments get rewritten to describe the new behaviour.

In the Node comparison I widen the ranges so these branches are actually exercised. The splice count is drawn from -2 to n+1 and the indexOf start from -n-2 to n+2. Node is the reference, so any lingering disagreement on negative counts or far-negative starts fails there, not only in the hand-written rows.